The panel has no way to manage SNMP trap servers. Users need to add, edit and delete trap server entries, with a limit of eight servers. Invalid or duplicate IP addresses must be refused with a clear message, and configuration failures must be reported too.

This header already declares handlers for other editable lists. There are the EAC add and delete clicks, change_protocol_type for the protocol combo, and the device-panel location lists, whose limit message is an inline const QString. SNMP trap servers have nothing like that, so the UI cannot manage them. I will follow the same pattern. User-facing strings become inline QString constants next to the handlers: kSnmpLimitMessage for the eight-server cap, kSnmpInvalidMessage for a bad or duplicate IP, kSnmpFailedMessage for a configuration error, and kSnmpTitle for the dialog title. Then I declare click_add_snmp, click_edit_snmp, click_delete_snmp and wire_snmp_editor, all taking AppContext&.

The definitions go in the matching source file, and the wiring call has to be hooked in wherever the other editors are set up. That still needs a look. Edge cases are adding a ninth server, entering a malformed address, and editing an entry to an IP another entry already has. An edit probably should not count the entry against itself. Tests should check that a ninth add is refused with the limit text, that a duplicate or invalid IP gives the invalid message, and that delete removes only the selected entry.